The font class manages its sheet by hand: it keeps the owning library, the image node and the picture data as raw pointers, plus its own release routine and a try/catch in the constructor. Other graphics holders now share one RAII handle. The font should hold its sheet the same way, so that release order and the handling of a failed load are correct by construction and not copied into each class.

Today TAC8Font stores FOwner, FSheetNode and FSheet. The constructor loads the image node and then fetches its data. If fetching the data or reading the ink pixel throws, it calls ReleaseSheet and rethrows. ReleaseSheet releases the image data before the image node, because the sheet must never be freed while something still uses it. The destructor calls the same routine. Frame sets, tile backgrounds, the strip control, rooms and hot images are all moving to TPictureHandle, TImageHandle, TSurfaceHandle and TLibraryLink from picture_handles.h. Keeping a separate hand-written copy in the font would be the odd one out, so I replace the three fields with a single TPictureHandle FSheet.

The constructor then assigns TPictureHandle(*owner, FName) and reads the ink colour through it. If that read throws, the handle member is already built and its destructor cleans it up. That means the try/catch and ReleaseSheet can go, and the destructor becomes default. HasSheet and DrawText test the handle's bool conversion. A null owner still leaves an empty handle, so DrawText does nothing. I need to check that the handle's move assignment releases in the same order as before (data, then node). A test should cover a font built with no owner, a load that fails after the node is obtained, and destroying a font.